The peer guest's measuring tool can time sector reads through SG_IO in two ways today: as PIO READ SECTORS or as READ DMA, both wrapped in ATA PASS-THROUGH(16). What is missing is a way to issue the same commands with no data transfer at all. I want the sgread subcommand to also run READ VERIFY over the same LBA range, so that command overhead and media access can be measured apart from the cost of moving data to the host. The usage text should list the new option.

Right now sgread takes a boolean dma. In the PASS-THROUGH(16) CDB it uses that flag to pick protocol 6 (DMA) or 4 (PIO data-in). It also picks command 0xC8 or 0x20. Byte 2 is always 0x0E: T_DIR from the device, a block length, and the length taken from the Count field. Every call sets SG_DXFER_FROM_DEV with the 256-sector static buffer and n * 512 bytes. The command line turns on dma only when a sixth argument equals "dma"; any other sixth argument silently means PIO.

READ VERIFY is a non-data command, so it breaks every one of those assumptions at once. Its protocol is 3 and its opcode 0x40, and byte 2 must not claim a transfer length or direction, so it should be 0. On the SG_IO side the direction has to be SG_DXFER_NONE, with a null buffer and a zero length. If I send the data-in settings with a non-data protocol, the kernel or the HBA could reject the mismatch or hang waiting for data, which would spoil the measurement.

A second boolean next to dma would allow a nonsense combination and make each conditional more awkward. I'll replace the flag with a small enum of three kinds: kPio, kDma and kVerify. Each field that depends on the mode then becomes a chained conditional on kind. A table of per-kind values would also work, but only six fields vary across three cases, so inline ternaries keep the CDB setup readable next to the existing byte assignments. The LBA bytes, the device bit 0x40 in byte 13 and the per-command Count in byte 6 stay as they are. VERIFY still uses Count for its sector count, which fits, because byte 6 is set the same way for every kind.

At the entry point I'll map the optional fifth argument to a kind: "dma" gives kDma, "verify" gives kVerify, and anything else, including no argument, falls back to kPio as it does now. Keeping that fallback means existing scripts that pass only four arguments behave the same. I'll read the argument into a local string that defaults to an empty one when argc is 5, so strcmp is never called on a missing argv slot. Both the usage line and the header comment need "[dma|verify]", and the comment should say READ VERIFY moves no data.

There are edge cases to keep in mind. The last chunk can be shorter than 256 sectors, and n covers that the same way for every kind. With VERIFY the buffer is never touched, so dxfer_len must really be zero, not n * 512. The error handling after the ioctl probably reads the sense data and the status the same way whatever the kind, but I should check that the code after the call doesn't compare a residual against the buffer length, since that would be wrong for a transfer of 0. I should also check whether any scripts that drive peerutil want the new mode wired in.

To test it, run sgread with verify on a small range that is not a multiple of 256, for example 300 sectors, and confirm it exits 0 with no sense errors. Its time should come in clearly under the PIO and DMA runs over the same range. Then run the dma form and the bare four-argument form to confirm they behave as before. Finally, give an out-of-range LBA to verify and check that the error is reported rather than hidden.